Shared model state is scattered across app, fitting, simulation, distributions, equilibrium and tools directories. Headers like model_choice, fit_control, model_parameters and lamm_grid sit beside unrelated logic, which blurs dependencies between layers. These state headers should live together in one state area, and every includer should follow.

This file is probably a test of the distribution kernel's list road, going by the conti_kernel, conti_lamm_list and lamm_list_harness includes. It pulls model_choice from app, fit_control and model_parameters from fitting, and lamm_grid from simulation. Those are plain state holders, yet their paths tie a low-level test to the app and fitting layers. The headers are moving under a single state directory, together with conti_state, mstar_state, dls_data, fluorophore, component_scans and buffer_sedimentation. The alternative of leaving forwarding headers at the old paths would keep the misleading dependencies alive, so I am updating every include directly instead.

For this file I only change the four include paths. Its other includes, such as the scandata, lamm, plat and support headers and inhomogeneous_solvent, stay as they are. Other includers across the tree need the same edit. I still need to check the build files for the new directory and look for stragglers that use the old paths. A test here needs no new behaviour. A clean build plus the existing suite passing unchanged is the check that matters.